The tamenct.com launcher finds its own file by reading /proc/self/exe and builds its error messages with strerror directly. That ties it to Linux and formats errors differently from the rest of the project. It should locate itself and describe failures through the shared platform layer, so it behaves and reports errors like the other tools.

Right now main calls readlink on /proc/self/exe into a 4096-byte buffer, keeps the returned length, and builds the program path from that many bytes. Both failure messages use std::strerror(errno). The project already has a platform layer with module lookup and error description, and other tools, such as the uninstall code, are moving to plat::error_description(errno). So I call plat::module_path(own, sizeof own). When it fails, I report plat::error_description(plat::last_error()) rather than errno, because the helper may not set errno. I could wrap readlink locally instead, but that would keep the Linux-only path.

There is a catch. Without a length, the string is built from own as a NUL-terminated string. module_path must therefore terminate the buffer and fail on truncation, and I still need to check that it does. The execv failure still reads errno, since execv sets it. With cstring gone, I need to check that errno and the other declarations still come from the remaining includes. A test should check that a path at the limit does not produce a truncated "tamenct.exe" path, and that both error messages keep their text.